A .vmoptions file saved by Notepad in its default encoding, meaning the system's ANSI code page (1252 here), reaches the Java runtime garbled once it holds a non-ASCII character such as the é in "-Duser.name=José". The launcher's manifest makes its own code page UTF-8, so those bytes are misread. A file saved as UTF-8 with a byte order mark should also work, without the mark ending up in the options. Users should be able to write either encoding and have the runtime receive the text intact.

Today LoadVmOptions passes the result of ReadVmOptionLines straight through as the options string. The launcher runs with a UTF-8 manifest, so a file with 1252 bytes is taken as UTF-8. A lone 0xE9 is not valid UTF-8, so the name is corrupted. A UTF-8 file that begins with a byte order mark also keeps those three bytes in the text. The fix is to normalise the file's text into the process's own code page before it is used. If the bytes are well-formed UTF-8, I strip a leading BOM and convert from CP_UTF8 to CP_ACP. Otherwise I convert from the system's ANSI code page to CP_ACP. The detection rests on the fact that text in the ANSI code page with any non-ASCII character is practically never valid UTF-8, and pure ASCII is the same either way.

I can't use CP_ACP as the source, because under the manifest that already means UTF-8. So I need the system locale's ANSI page, read the same way SystemOemCodePage reads the OEM one. That argues for moving ConsoleCodePage into base/CodePages and sharing a helper that takes the locale field and a fallback. IsValidUtf8 can ask MultiByteToWideChar with MB_ERR_INVALID_CHARS, and it must treat empty text as valid. Every file that includes the old header, including the console pipe and this unicode test, has to point at the new path.

The unicode test should write two files next to a prepared launcher: one with the raw 1252 bytes and one with a BOM plus UTF-8 bytes. Both should leave the fake runtime's recorded command line holding "-Duser.name=José" in UTF-8. The files must be written in binary mode so the bytes are exact. A unit test should run the conversion in a process without the manifest, where the expected text is 1252, and cover plain ASCII and empty input too.